The colour quantizer and colour counter report a failed allocation with a bare literal 8. Other modules also use literal 8 and 13, or private aliases such as kImageNoMemory and kRtErrorMemory, for the same two meanings. These values only work because they happen to match. I want every place that means "out of memory" or "bad argument" to refer to one shared definition of each code, so callers can compare results reliably and the numbers cannot drift apart.

In this file there are four places that return 8 when memory runs out. quantize_rgb returns it when one of its three nothrow buffers is null. ColourCounter::init returns it when hist_, sums_ or map_ failed to allocate. ColourCounter::add returns it when hist_ is missing, and again when the exact-colour map throws during emplace. Callers such as the FLIC writer check the result of colours.init() only for nonzero before setting their own error, and elsewhere rc is compared against 8 to decide whether to show string 42040. A typo in any one of these literals would go unnoticed. The project already has a shared result header, model/math/result.h, that defines kOutOfMemory and kBadArgument. So I include it here and return kOutOfMemory at each of the four sites. I am not adding a file-local constant, because a local name is exactly the divergence this work removes.

The values themselves should not change. The ray-tracer comment still ties an allocation failure to string 42040, and the glimpse frame's message check and the other checks should behave as before. The image decoders and their fuzzers move from kImageBadData and kImageNoMemory to the shared names. Other files that still use a bare 8 or 13 probably need a look. A test should force an allocation failure in ColourCounter::init or add and assert that the result equals kOutOfMemory, and assert that a normal run still returns 0.